The opening book loader reads the whole book file into memory and then makes a second copy as bytes before decoding it. It does this with no upper bound on the file's size. A huge or bogus book file can exhaust memory, or double the peak use needed for a real one. Loading should cap the book file size at a fixed, generous limit and decode without holding the whole file next to the entries. If the file is too large or memory runs out, the engine should play without a book and log one line saying why.

Today Load calls platform::ReadRegularFile into a std::string, copies that into a std::vector<unsigned char>, and passes it to LoadFromBytes. So a book briefly exists as two full byte images plus the decoded entries, and nothing limits how big the file may be. I want a fixed ceiling, 256 MiB (over 16 million 16-byte records), above which the file is treated as malformed. That means the book ends up empty and the existing log line reports the reason. Missing files and non-regular files still count as MISSING, as they do now.

Rather than keep the in-memory path, I'll read through platform::CInputFile and decode records in pieces straight into entries, using a private LoadFromFile. LoadFromBytes then has no purpose and can go. Opening the file can report NO_MEMORY; that case becomes MALFORMED with the reason "not enough memory to read it". On any malformed result I'll swap entries with a fresh vector so the memory is actually released, since clear() alone keeps it. The order check moves into a helper that runs over the decoded entries. ToBytes can return a std::string, which matches what the writing side presumably takes; callers of the old vector form still need a look.

The size check has to go by the file's reported size before anything is allocated. The header's count must also still be checked against that size, so a file too short for its count is rejected. A test should use sparse files to pin the boundary: exactly MAX_BOOK_FILE_BYTES loads a valid image padded out to that size, one byte more is MALFORMED, and a far larger file is MALFORMED too. In every case, any entries present before the load must be gone afterwards.